When the input contains two long identical copies that do not overlap themselves, the ultra match finder becomes slow. Every position inside the second copy compares bytes against the first copy again from the start. The cost should stay close to linear. The parse must be exactly the same as before, byte for byte.

In `walk`, every node visited calls `common_len(src + cur, src + p, std::min(cs, cl), tail)`. It starts from the agreement length it already knows and reads forward. When two long copies sit at a fixed distance, each successive p on that diagonal finds the same run again and rescans to its end, so the work grows with the square of the run length. I want to remember, by distance, the runs already measured. A later query whose p falls inside a run at the same `dist` then gets `end - p` with no byte reads. That answer is only exact if byte `end` really differs, or if the run stopped at `tail`. Tail is probably the same bound for later positions, but I need to check that `end - p` never exceeds what the caller's tail would allow.

I'll keep a small ring of four entries, reset in `clear`. I'll only store runs of at least `agreement_min` (256) bytes, so short matches cost nothing extra. I'll make the threshold settable so a test can turn the cache off. That test should parse text, an edited copy, the text again, padding and the text once more, and require identical sequences with and without remembering.